Reading a whole file into memory is written out by hand, with ifstream and istreambuf_iterator, in many places, and each spot handles a missing or unreadable file its own way. This lazily loaded lookup file should read through the project's one shared whole-file read, and behave as it does today.

Today load() sets loaded_, opens file_ as a binary ifstream, returns early if it cannot be opened, and otherwise copies every byte into text_ before scanning it line by line. It skips lines that start with '#', a tab or a line break, and checks for hex digits. A missing file therefore leaves text_ empty, so the scan finds nothing and lookups come back empty. A failure partway through the read is never checked, so text_ simply keeps whatever was read.

I am replacing the stream code with fileBytes(file_) from common/file_reads.h and dropping the <fstream> include. I pick fileBytes over readFileWhole because this caller has no error to report: an unreadable file should just act like an empty one. I still need to confirm that fileBytes gives an empty string when the open fails, and not a throw, so the early return is not lost. The other call sites move over to the same header. A test should pin down that a missing file yields no entries without throwing, and that a normal file parses to the same entries as before.